The app's diagnostic messages are written straight to stderr through scattered std::cerr and fprintf calls. When it runs as a bundled macOS app, nobody sees stderr, so messages like "UI not found" are lost. Diagnostics should go through the project's common system logging path so they can actually be read.

When index.html is not found at the working-directory fallback, find_interface_folder prints "[WebViewHost] UI not found at: " and the path to std::cerr, ending with std::endl. A launched app bundle has no one watching that stream, so the one clue about a missing UI disappears. The other modules are moving to os::system_log, and this file should follow. The path streams quoted, with backslash escapes, and the comment says so. I want to keep that exact text, so I build the line in an ostringstream using the same operator<< on fs::path and pass the finished string to os::system_log. I don't pass fallback as a variadic argument because that could format the path differently, probably unquoted or through string(). It also means <iostream> is swapped for <sstream>, plus the system_log header.

The search order and the nullopt return stay the same. The message no longer ends in a newline, which matches how the other call sites now pass text without "\n". A test should check that a missing UI folder still returns nullopt, and that the logged line keeps the tag and the quoted path.